The fixed-width value type macro gets mangled by the formatter: the protected section and ClassName() come out as unreadable indentation. Clang-tidy also flags its arguments under bugprone-macro-parentheses. The macro should read cleanly, stay that way under formatting, and pass lint without warnings.

YB_TL_FIXED_VALUE_TYPE stamps out a class deriving from TtlFixedValueType<T>. The caller supplies extra members through the Extra argument, and the macro then closes with a protected ClassName() that returns #Name. The formatter has no idea that Extra expands to declarations, so it treats the text after it as a continued expression. That is why "protected : const char*" and the body of ClassName() land at odd offsets. bugprone-macro-parentheses complains because Name, T and Extra are used unparenthesised. Here that is correct: they are a class name, a type and member declarations, and wrapping them in parentheses would break the expansion.

I could reshape the macro so the formatter guesses right, for example by moving Extra to the end. That would make the extra members protected and probably still format badly. So I'll turn clang-format off around both macros and write the access specifier and a one-line ClassName() by hand. A NOLINTBEGIN/END pair with a stated reason covers the macro-parentheses check. I'll also realign the backslashes in YB_TL_EXTENDED_STREAM. The expansion itself doesn't change, so the existing instantiations, such as TtlSmallintValueType and TtlIntegerValueType, should compile as before. A check that ClassName() still returns the class name would pin that down.